On a screen too small for the main window (753 × 680 plus its menu bar), the window is now drawn smaller so it fits whole. The startup screen, though, still pre-renders the main window's pictures at the plain device ratio. Those pictures are then drawn at a scale they were not made for. They should be prepared at the scale the main window will actually be drawn at on that screen, so they come out sharp and are not rendered twice.

Today, on its first paint, the splash fills m_preparation with Window1::preparationSteps(devicePixelRatioF()) and puts App::useProgramIcon in front. The pictures are warmed at the screen's density only. When the main window is later drawn at some factor below one, Picture::draw uses the device transform and asks for a rendering at ratio times that factor. So the pre-rendered images are probably the wrong size, and the work is redone while the user waits. I need the same factor the fitter will use. ScreenFitter::factorFor takes the window size, a boolean and the screen. The window's height includes its menu bar, and that height depends on style and font. Rather than hard-coding a number, I measure it by building a throwaway QMenuBar with one "&Help" menu and taking its sizeHint height. This assumes the main window's bar is as tall as one with a single menu, which I should still check.

Building that QMenuBar and computing the factor costs time. I don't want it before the splash is on screen, so it becomes its own preparation step. The list starts with the icon step and a lambda. When the lambda runs, it appends Window1's steps at devicePixelRatioF() * mainWindowFactor(this). prepareNext must therefore cope with m_preparation growing while it walks the list, which needs a look. The factor uses splash->screen(), on the guess that the main window opens on the same screen. A test should check that, for a scaled window, the pictures rendered at ratio × factor are exactly the ones drawn.